When a kit import or read gets stuck in the system, for example on a file that never answers, the window stays blocked even after Cancel is pressed. Cancel, or quitting the program, should free the window soon, without waiting for the stuck work to finish.

Today RunKitWork keeps the cancel flag on its own stack and runs `work` on a QThread. On Cancel it only sets that flag, so the loop leaves only when the thread finishes. After that it always calls thread->wait(). A worker blocked inside a system call never checks the flag, so the window stays held with no end. Forcing the thread to stop is not an option, so the only way out is to stop waiting for it. I put the cancel and finished flags in a shared_ptr and capture `work` by value, so the worker can outlive the call. The thread deletes itself with deleteLater when it finishes. Cancel now sets the flag and starts a single-shot timer of kAbandonAfterMs, which is also declared in the header. When the timer fires, the loop quits. If the loop ends for any other reason and the worker has not finished, as when the program quits, I mark it cancelled. The result is true only if the worker finished and was not cancelled.

The header comment has to say that an abandoned worker keeps running, so callers' `work` must own or share everything it touches. Existing callers probably capture by reference and still need a look. A test should use a worker that ignores the flag and blocks on a shared semaphore. It should press Cancel and check that RunKitWork returns false before the worker ends. Then it should release the worker and wait for it to end cleanly.